The wizard's run page is hard to drive from the keyboard, and some of its text reads badly. The view button has no mnemonic. The message asked for when no session file is chosen in the save dialog has a typo and awkward wording: "Please choose/enter Sessoin file." The tests also never check that Cancel, in the close prompt for a changed session, keeps the user in the wizard. Wanted: keyboard mnemonics on these buttons, the message "Please choose or enter a session file.", and tests that hold all of this in place.

The run-page tests compare the btnView caption exactly with "View Last". The wizard sets that caption when the convert type is TableSetToTableSet. I am making it "View &Last" so Alt+L reaches the button. Once I do, the raw text() holds an ampersand, and the exact comparison fails. I don't want the test pinned to where the mnemonic sits, because that is a keyboard detail that can move. So I strip '&' from text() before comparing. The flow test that checks every kind's view caption gets the same treatment, and so does the main window's About action. This keeps the assertions about the wording the user reads.

The empty-file message in the save-session dialog changes to "Please choose or enter a session file." The test that saves the session and catches that message needs the new text. I still need to find where the message is produced and change it there as well.

The close test only covers two cases: an unchanged session closes silently, and a changed session asks and then ends. It never covers Cancel, which is the answer that matters most because it must not lose the user's edits. To cover it, I build a fresh TableToTable wizard and change the destination table name to "ORDERS" so the session counts as changed. I show the run page, queue Cancel as the message-box answer, and click btnClose. The test should check three things: the prompt was shown, Ended() is false, and the run page is still visible. If the Cancel path were treated as No, or if the page hid before asking, one of these checks would catch it.